The tour's allow list lets an entry with an empty screen excuse a finding on every screen. But what a person would call right on one screen is a fault on the next. An item screen's back button over its pictures is fine there, yet the same finding on another screen should be reported. Some entries also excuse faults that should simply be fixed, such as the designer page's SWIPE button covering its item grid. I want each excuse to hold only on the screens it was meant for, never everywhere.

Today each `kAllowed` entry carries one `screen` string, and `allowedBecause` tests it with `finding.screen.find(entry.screen) != std::string::npos`. An empty string is found in every name, so every entry with `""` quietly holds on every screen of the tour. That covers the item screen's page scroll view, back and share buttons, the lookbook's back button and heart, the deck card's heart, the editor's remove mark, the SWIPE button, the room's VIEW ROOM button, the navigation bar's back button and the short picture strip. If any of those views shows up with the same kind of finding on a screen where it is wrong, the check stays silent. The single-screen entries have a milder form of the same looseness. "lookbook" matches any screen whose name merely contains the word.

The cause is that the empty string serves both as "no screen named" and as "all screens", and that one string cannot name several screens. The honest fix is to let an entry list the screens it is meant on and to make "every screen" impossible to write. I will make the field a small fixed `std::array<const char*, 4>` of screen-name parts. That keeps `kAllowed` a `constexpr` table of plain literals, and aggregate initialisation leaves the unused slots null. `allowedBecause` first checks kind and `matches` on the view, then walks the screens. It skips null and empty slots, so writing `{""}` by mistake excuses nothing rather than everything. I considered duplicating entries once per screen instead. That repeats each reason several times and invites drift. A vector or a comma-separated string would lose the constant table or add parsing for no gain. Four slots cover the widest entry I need, which is the back and share buttons on the item screen, its comments and the add-to-lookbooks sheet.

Going through the entries, I narrow each one to the screens where a person would call it right. The lookbook carousel entry becomes "an-own-lookbook" and "winning-lookbook". The swipe-deck heart, for both `coveredButton` and `controlOnPicture`, holds on the designer's items, the item collection and a category's items. The navigation bar's back button holds only on "post-editor". The editor's remove mark holds on the editor screens, and the room button holds on "designer-s-rooms".

Some entries go altogether because they hid real faults. The designer page's SWIPE button covering the grid's favourite buttons, and `btnSwipeTheEdit` on the picture, should not be excused. The designer page is meant to keep that button below the grid, and its own test pins that. The add-to-lookbook button's `glyphForPicture` entry goes too, since the button should show plus and check images instead of a "+" title. Its `controlOnPicture` reason is reworded to speak of the plus or the check. I also drop the `FolioDetailVC` back and heart entries. Whether those buttons are now clear of the carousel, or only reported on screens this list covers, still needs a look on a tour run.

Because the field is now an array, the file needs `<array>`. Nothing else reads `Allowed::screen` as far as I know, but any other use of `kAllowed` would need a quick check.

The allow-list test should pin the new rule in both directions. The item screen's back button is allowed on "item-s-comments" but not on "offers". The deck heart is allowed on "item-collection" but not on "home". The navigation bar's back button is not allowed on "settings". The SWIPE button and the covered grid hearts on a designer page are never allowed.